In scripted console runs, when a save asks whether to move the rest of the file and the amount named is a gigabyte or more, the scripted keys answer as usual. On an in-memory folder that move takes seconds per run. Such huge moves should be declined automatically, while smaller ones still follow the script.

Right now ScriptedConsole::WaitForInput returns false when its scripted data is empty. Otherwise it queues either a line or a key item, depending on inLine_, and then hands off to EmulatedConsole::WaitForInput. It never looks at what is on screen. So when a save shows its question about moving what follows a huge file's window, the scripted answer decides, and a yes there costs seconds each run. I'll read row 0 with RowText. If it starts with "This save moves the ", I'll parse the number right after that text with strtoull and compare it against 1ull << 30. At that size or above, I press 'N' and wait, skipping the scripted item.

The check stays after the empty-data test, so scripts that have finished still stop as before. The declined prompt does not consume a scripted key, which keeps later keys lined up. If the text after the prefix is not a number, strtoull gives 0, so the script answers normally. A test should cover both sides: a move just below 1 GiB follows the script, and one at 1 GiB or above is answered with N.